When a saved project is reopened, the page loses its window background colour and picture. The regenerated page code no longer matches what was written before saving. A reopened page should carry both again, and a white window should still produce no colour, exactly as a fresh page does.

Today applyWindowLine copies the window line's geometry, colourValue, picturePath and caption into PageSettings. It never fills backgroundColourAttribute or backgroundPictureAttribute, yet those are what the generated page code writes. So a page that had a colour and picture before saving comes back without them. The round trip then breaks: the regenerated code lacks something like `背景颜色=#FFC0CB 背景图片="bg/a.jpg"`. I'll derive both attributes from the window line, reusing the existing helpers colourTextOf, backgroundColourAttribute and backgroundPictureAttribute. I'll include the headers for them rather than rebuild the attribute text by hand, so the format stays in one place.

The edge case is white. A new page's window is white and writes no colour. If I turned "#FFFFFF" into an attribute, a plain page would gain a colour after reopening. So when the colour text equals "#FFFFFF", the attribute stays empty. The round-trip test should check two things. First, a coloured window with a picture regenerates the same page, including the attribute text. Second, a window with colour value "#FFFFFF16777215" reopens with an empty backgroundColourAttribute.